On a display scaled above 100 %, the main window's stored position and size are checked against a screen that looks larger than it really is. A window saved near the right or bottom edge is then not pulled back, and it can open partly off the screen. The check should use the primary screen's size in the same units as the window's geometry. At any scaling, a restored window should then fit on the screen.

readGeometry reads posX and the other stored values from the registry and clamps them against SM_CXFULLSCREEN and SM_CYFULLSCREEN taken straight from GetSystemMetrics. Qt 6 makes the process DPI aware, so those metrics come back in physical pixels. The stored geometry is Qt's, in logical pixels. At 150 % the screen therefore looks half as large again as it is, and the clamping lets through windows that overhang the right or bottom edge. I will convert each metric with a small helper that divides by the primary screen's devicePixelRatio and rounds down with qFloor. Rounding down keeps a clamped window on the screen and never a pixel past it. If primaryScreen returns null, the helper falls back to a ratio of 1. I considered asking QScreen directly for its available geometry. That would change what is measured, since the full-screen metric is not the same thing as Qt's available area. Keeping GetSystemMetrics and only changing the units is the narrower fix. The metrics describe the primary monitor only, and I will say so in a comment.

The test helpers that compute the expected screen size need the same conversion, or the expected rectangles drift at non-100 % scaling. A test should also place a window beyond both the right and the bottom edge and check that it is moved back to sit fully inside.